Hand-edited payout amounts that cannot be read as numbers are kept when the settings file is loaded and written back unchanged. Editing the payout rules in the options dialog currently drops them on the next save. Those values never appeared in the grid, so the user never chose to delete them, and they should survive the edit.

`RebuildRules` in `TPayoutEditor` clears `PayoutRules` and builds every rule fresh from the rows of `sgPayout`. It looks up each row's programme in `cbxPProg`, finds or creates the rule, and sets the nonzero amounts. Amounts the loader could not parse are stored per rule as text in `UnreadAmounts`, and `PayoutLine` writes that text back in place of an amount of zero. The grid only ever holds numbers, so fresh rules carry no unread text, and saving after any edit in the dialog silently drops it.

My plan is to move the old list aside into `previous` before clearing. After the rows are read, `KeepUnreadAmounts(previous)` hands each code's unread amounts to the new rule with the same code, and this runs before `ApplyPayoutRules`. Keeping them off the grid avoids showing text that is not a number. Since `PayoutLine` prefers a nonzero amount, any nonzero amount the user types into that cell still wins. I still need to check what `KeepUnreadAmounts` does when a code no longer has a row in the grid.

A test should load a row with an unreadable amount, rebuild the rules through the editor, save, and check that the original text is still in the file.